The tire question lists the ten nearest metric sizes on any rim from 13 to 20 inches. An owner can only fit tires for the wheels the car already has. The list should be limited to one chosen rim, defaulting to the stock wheel when the question starts from a stock page. The command line should accept `--rim` for the same limit.

Right now SizesNear loops over widths 145 to 315 by 10, aspects 35 to 85 by 5, and a hard-coded rim loop from 13 to 20. It then keeps the `count` nearest to the diameter, breaking ties by width and then aspect. TireForTarget always asks for ten of these, so an answer for a car on 13-inch wheels can be filled with 17- and 18-inch sizes. I'll add an optional rim to both functions, defaulting to nullopt so existing callers keep the full search. Inside, the rim loop runs from rim.value_or(least) to rim.value_or(most). Its bounds come from a new kRimRange, so the search and the rim choices offered in the question share one definition instead of two copies of 13 and 20. Filtering the list after the search would be wrong, because it could leave fewer than ten entries. Narrowing the search itself still returns ten nearest sizes on that rim.

The tire question model needs to carry the rim, show it in the printed title and file name, and take the stock wheel size from the catalogue. The CLI needs to validate --rim against kRimRange. Tests should check that every size ends in "R" plus the rim and that the sizes stay ordered by |offPercent|. They should also check that 24 in on 13-inch rims gives 215/65R13, that the three-way tie keeps its order on 14-inch rims, and that nullopt matches the default.